The preview tests keep their whole setup for a report of prepared pages (report, source page, band, memo, preview page store, and a helper that opens the preview form) inside one test file. Other preview-related tests that need the same kind of report, with one text per line on each page, cannot reuse it. They would have to copy it, and the copies would drift apart. The setup should live where any preview test can include it and get the same report and the same way of opening the preview form, with the existing tests behaving exactly as before.

Today the test file defines PreviewFixture inline. Its constructor initialises the controls and the output module. It builds a TvqrReport, a TvqrReportPage named Page1, a TvqrMasterData band and a TvqrMemoView memo. It registers the source page with the store and sets FinalPass so the pages keep the values printed. Then, for each page, it adds a page and places one band per line, with Y going up by 30. Open creates a TvqrPreviewForm with fixed bounds, wires the preview control to the report and store, and calls Init and Show. The destructor deletes the form, resets the report and finalises the module. All of this is tied to this one file, so a second test file needing a previewed report has nothing to include.

I plan to move the struct as it stands into a header, report/output/tests/PreviewFixture.h, and include it here. I am choosing a move over a base class or a gtest fixture. The existing tests construct it directly with a list of pages, as in PageNumbersAreClampedAndDeletionKeepsAPage, and a plain struct keeps those call sites unchanged. The nearby scroll-bar tests take the same step: their screen-grab helpers move out to a shared support header (ShownOnScreen, ShownAfterFullPaint(W)), so this fits that direction.

The header must pull in what the struct uses itself: the report, page, band, memo, preview form and preview pages types, std::unique_ptr, std::vector, String, and the apAdd constant. It must not rely on this test file's include order. Because it defines a struct in a header, it needs an include guard or pragma once. It should also sit outside this file's anonymous namespace, since the type is shared. I still need to check whether the build lists test headers, and whether the types it relies on sit in any namespace.

No new behaviour comes in, so the existing preview tests are the check. They should compile against the header and pass unchanged, which confirms the move kept the construction and teardown order intact.